The control raises its Resize event when it should not. It fires once while the control is still being constructed, before any host can meaningfully react. It fires again whenever the margins change, because margin changes produce a resize notification whose new size equals the old one. Hosts that handle Resize then do redundant or premature work. Resize should fire only when the control's size actually changes, and Picture1 should still be laid out correctly from the start. Separately, the visible shape built from the mask picture should be computed directly from the image, without going through a pixmap.

Right now `userControlResized` does two jobs. It emits `Resize`, and it lays out `m_picture1` over the interior: origin, extent, scale width and height, and scale mode. Afterwards it calls `publishIfAutoRedraw` if Picture1's size changed. The constructor calls it to get Picture1 placed, and that has the side effect of emitting `Resize` during construction. `resizeEvent` calls it on every resize event. Margin changes send a resize whose size equals the old size, and the margin's property setter probably already handles the relayout itself, so `Resize` fires a second time for nothing.

I want to split the layout into its own function, `placePicture1`, which does only the geometry and scale setup. `userControlResized` will emit `Resize`, record Picture1's size beforehand, call `placePicture1`, and publish only if that size changed. The constructor calls `placePicture1` directly, so Picture1 is positioned but no event goes out and nothing is published. `resizeEvent` forwards to `userControlResized` only when `event->size()` differs from `event->oldSize()`. I prefer that to suppressing the emit inside `userControlResized`, because that function is the one meant to be the host-visible resize. The margin setters still need a look to confirm they relayout Picture1 themselves, since same-size events will no longer do it.

For the mask in `applyMask`, building a `QRegion` from `QBitmap::fromImage(createMaskFromColor(...))` goes through a pixmap. That is probably unreliable without a display and hard to unit test. I'll move it into a small `maskregion::visibleRegion(image, colour)` helper that keeps every pixel whose colour differs from the mask colour. That drops the `QBitmap` include. The translation to the interior origin and the extra border region for `FixedSingle` stay as they are.

Tests should pin down four things. Constructing the control emits no `Resize`. A real size change emits exactly one. A margin change with unchanged size emits none, yet Picture1 still ends up in the right place. The mask helper returns exactly the non-mask pixels, including edge cases such as a fully masked image giving an empty region and an image containing no mask colour giving the full rect.